When a replay of recorded offline changes is cut off partway, for example by a crash, the recording is still there unchanged. The next replay then sends every change again, so copies and creates that already reached the server happen twice. A later replay should send each recorded change only once. It should skip what had already landed, and it should check with the server about a command that went out but never got its answer before resending it. When the server cannot tell, the change should be kept, not duplicated, and the user should be told.

Today `playback` builds a `PLAYBACK_TALLY`, runs either `playback_replay_uids` or `playback_replay_msgnos`, turns a clean result into `PLAYBACK_REFUSED` when anything was refused or had no known UID, and hands the tally to `finish_file`. Nothing records how far a replay got. If the process dies midway, the file looks untouched and the whole thing replays from the top. Flag changes survive that, but a copy or a create does not. I want the replay to note its progress in the recording itself, committed around each command. The list replayer can then skip landed records and ask the server about a command left in doubt.

In `playback` I open the progress notes on the recording's path and hang them on the tally. If they cannot be opened, I warn and replay without notes rather than refuse to replay at all. Records in doubt that the server cannot settle count as `doubtful`. They push the result to `PLAYBACK_REFUSED` and get their own phrase in the log. If writing a note fails mid-run, the replayer stops. I then keep the file whole with its notes and return `PLAYBACK_LOCAL_ERROR`, so a later replay resumes from there. One edge case needs care. When the file is kept whole because its message numbers or UIDs were in doubt, the notes about what landed may not hold for a rerun, so I forget them before closing, unless the replay was stopped. I also report how many records were skipped as already landed.

A test should cut off a replay by hand, writing the played and sent notes directly. It should cover a copy in doubt that did or did not land, with and without another message arriving in the target. It should then check that the target ends up with exactly one copy, and that the already-landed flag change is not sent again.